The report list view has no way to edit a whole data row at once. Hosts that want a row form must build their own dialog, reading and writing cells by hand, and that dialog knows nothing of the column edit formats. Users should be able to open a modal editor for a given data row: either a dialog of the view's own at a screen position (with an optional caption and optional OK and Cancel texts), or fields placed on a form the host supplies. On OK, only the changed fields are written back. On cancel, or on any failure while the editor is being built, the view and the host form are left exactly as they were.

Today the view has a cell editor, ended through EndEditing, and per-column formats that the row editor should follow, with OnRequestEditFormat able to replace a format. There is no path for editing a row as a unit. The demos already want one: a double-click on a row, or an "Edit row..." button, should open it and report the modal result. So the header needs the public entry points and a small amount of state.

I'll declare three public EditRowEntries overloads: the own-dialog form with default texts, the own-dialog form with explicit texts, and the container-form form. All of them funnel into one private RunRowEditor, so that building and teardown live in one place in roweditor.cpp. The view needs to know whether a dialog is open. That lets a re-entrant call, or a row outside 1 .. NrOfRows, return 2 without showing anything. It also lets hosts and tests reach the live form and its Cancel button. So I keep FContainerForm and FSBERCancel as raw, non-owning pointers, both null while closed, with getters. TForm and TSpeedButton are only forward-declared, which keeps the header light.

The contract needs care. On result 1, the editor writes only the fields the user changed, plus the defaults that fields show for empty cells. A cell that a field cannot represent, such as a value outside a choice list, must survive untouched. Any other result writes nothing. An open cell editor is committed first. On a host's container form, Enter gives 1 and Escape or the close box give 2. The form's caption is cleared and the form grows to fit the fields. A container form that is already showing cannot go modal, so I raise EKVLRepListError rather than letting a platform error escape halfway through. Related to that, ShowModal should set FModal only after Application->BeginModal accepts the form, so that a refusal there leaves the form unchanged.

The fault test should run both paths under FailEach with failing allocations, using row 6 and a choice-list column. After each failure it should pin that the host form holds no components, that GetContainerForm is null again, and that the data is still as prepared.